The mijia integration decodes request and event JSON with its own private helper under its utils directory. That reading logic belongs in qarno-common, where other integrations can reuse it. The mijia request headers and their decoders should rely on the shared version, and their decoding behaviour should stay the same.

This header declares the decode entry points for GetDevicePropertiesRequest and SetDevicePropertiesRequest. Both return utils::json_decode::Decoded and include the mijia-local json_decode header. The same pattern appears in BatchSetEnabledRequest, MiotProperty, PropertyReportEvent and the call template in MiotCloudClient. The shared module in qarno-common exposes Decoded, a record reader, and readers such as as_i64, as_string, as_list and as_any. The change is therefore mostly a namespace swap: include qarno-common/src/json_read.hpp and spell the return type as qarno::common::json_read::Decoded.

A local alias to keep the old name would be the smaller edit, but it would hide which module owns the type. Spelling out the full name is clearer. The implementation files switch their alias from jd to jr and use RecordReader. In MiotProperty, the hand-written lookup for "value" becomes required with as_any.

Tests should check that a null "value" is still accepted. They should also check that a missing "value" is still rejected, although its error message may now differ. Finally, ids given as 2.0 or "2" must still be refused.